The number of threads used to find the bikes' contacts cannot be set from the command line. Users want a "--threads" option that works like the other numeric options: it takes a value, reports a bad or missing number with its own message, and keeps the value within a sane range.

The command-line tests already check two things for the numeric options. Each option given with no value fails with result 1 and prints its own message. Some values are clamped, such as roost_frequency and lod_scale. The app is about to start its contact workers from g_settings.threads when that is above zero, and otherwise from the run-time option "threads" or the core count. So "--threads" has to be parsed into g_settings.threads the same way the other numbers are. It should clamp to between 1 and 8, which matches the "at most 8" cores the workers use by default.

In the tests, "--threads" goes on the list of options whose missing value is an error. The clamping tests should cover 12 becoming 8, "--threads=0" becoming 1, and 3 staying 3. The =0 case also checks the equals-sign form. Because the clamp lifts 0 to 1, an explicit 0 gives one thread and is not treated as "unset", so a user cannot ask for the default that way.